The trailing comments on the VCA class's member declarations are aligned into one wide column across the whole block. This doesn't match how the rest of the code formats comments. Reformat them to the project's usual style so automated formatting leaves the header alone. Behaviour must not change.

The member block of VCA pads every trailing comment out to a single column, the width set by the longest declaration in the block. That looks tidy by hand, but it is not how an automatic formatter that aligns consecutive trailing comments lays things out. Such a formatter probably treats a declaration without a comment (invert, name, peak) as the end of a run and aligns each run on its own. So the header drifts every time the formatter runs over it, and unrelated edits pick up whitespace noise.

I will only adjust the spacing before each comment. Then release_time and time line up with each other, attack stands alone, and decay through bypass form their own column. Names, types, order and comment text all stay the same, and so does the class layout. No test is needed beyond a clean build. A formatter check should report no changes for this header afterwards. Other headers may carry the same hand-made alignment and still need a look.